On the chart screens, the cursor mark does not sit squarely on the chosen object, and the offset depends on the display density. On a 192 dpi screen the mark looks pushed off the object, and the telescope mark has a similar problem. The cursor should be centred on the object's point, both on the Sky Map and on a sky field, at 96 and at 192 dpi. A test should hold this in place so later changes to chart drawing cannot bring the offset back.

Today DrawCursorMark places its icon at x − 8·scale, y − 8·scale, where scale comes from GetScreenScale(), an integer. DrawScopeMark does the same and adds 1 to y. The icon is 17 units square and is drawn by DrawIconScaled at the screen scale, so its real half-width is 17·screenScaleX/2 pixels. A fixed 8 times an integer scale only matches that half-width by chance. The extra +1 on the scope mark moves it further off. That is probably why the offset changes with dpi. The fix belongs in one shared helper. It works out half of 17·screenScaleX and half of 17·screenScaleY and subtracts them from the point, so the cursor and scope marks use the same centring. I could patch each constant by hand instead, but that would keep the mistake spread over two call sites.

The test has to measure where the mark lands, not repeat the arithmetic. For each dpi (96, 192) and each chart type (0 for the Sky Map, 2 for a sky field), I start the program with chartCursorStyle set to 2 ("None"), open the chart, pick a zoom, and save the framebuffer. Then I switch to style 0 ("Fix"), pick the zoom again so the chart redraws, and compare the two. Only pixels within 20·scale of the object's point count, so other changes on the screen do not widen the box. The object's point is chartCursorX/Y for the Sky Map and fieldCentreX/Y for a field, converted with ClientToScreen.

From the bounding box of the changed pixels I check three things. Its width is about 17·screenScaleX, within 2·scale. Its centre is within one pixel of the point on each axis. And at least one pixel changed at all. The test ends by putting chartCursorStyle and chartType back to 0, so later tests start from the defaults. The scope mark goes through the same helper, but this test checks only the cursor.